All the player-facing text in the secret room is hard-coded Czech string literals. That covers the hover captions on the hotspots and sprites, and the greetings line shown when the game ends. Translation tooling cannot find these strings. The other rooms have the same problem. Anyone who wants to play in another language gets Czech only.

The captions and the greetings should be marked as translatable, so string extraction picks them up and a translator can supply other languages. Czech text, layout and gameplay must stay exactly as they are today.

This room file defines the secret room with a constexpr table, kSecretRoom, of shell::Row entries. Each row carries an object name, a kind, a position, a size, initial visibility, a hover caption, a cursor and an optional sprite file. The captions are bare Czech literals such as "Mrkni na Morgalta" and "Zmáčkni čudlík". The file also holds a constexpr const char* named kGreetings, which carries the closing "RESPECT TO: ..." line. None of this is marked for translation, so an extractor scanning the sources never sees these strings and no catalog can cover them.

The table is constexpr, so I can't call a runtime translation function at these sites. The usual answer is a no-op marker macro, N_(), which expands to its argument and stays a compile-time constant. It exists only so the extraction tool records the string. The actual lookup then has to happen where the caption or the greetings text is drawn. I'm pulling this from platform/i18n.h, which I include at the top next to the shell headers. The same pattern goes into the other room files (pub, street, alley, wall/yard) in the same pass, so each room gets the include and wraps its captions the same way.

I only wrap human-readable text. Object names like "vendrikI", "PoklopSPECIAL" and "Tlačítko" are identifiers the game logic looks objects up by. Translating them would break the lookups, even though some of them look like Czech words. Sprite filenames such as "poklop_special.gif" stay untouched too, and so do the empty sprite strings. kGreetings is split across two adjacent literals, and the marker has to enclose both pieces. Concatenation happens at translation phase 6, after N_ has expanded to both pieces, so the result is one string, and the extractor should treat it as a single msgid as well. Wrapping the strings pushes a couple of lines over the column limit, so the vendrikI row gets reflowed onto a second line. Its content doesn't change.

Because N_ does nothing at compile time, behaviour depends on the call sites. Wherever shell renders a Row caption, and wherever kGreetings is shown, the text should go through the runtime gettext-style lookup. I still need to check that the caption drawing code and the ending code in this file actually translate. If they don't, marking alone yields extractable strings that never appear translated. Repeated captions like "Odejít" across several rooms are fine: they collapse to one msgid, which is what we want.

I considered moving the captions out of the tables into a separate resource file keyed by object name. That would mean restructuring every room and the shared Row type. Marking in place keeps the tables readable next to their coordinates and matches standard gettext workflow.

For tests, I want two things pinned down. First, with no catalog loaded (or the Czech one), every caption and the greetings render byte-for-byte as before, including the diacritics. Second, with a stub catalog mapping one caption, the hover text and the greetings come out translated while object lookups by name still resolve. An extraction check could also assert that kGreetings appears as one complete msgid.